The large-files list is slow when it holds many files, such as 100,000. Its texts wrap, so the list lays out every row by asking each one for its height, even though nearly every name fits on one line. When all rows are in fact one height, the list should lay them out at once. It should still give the right height to any name that wraps, including after a resize.

At present a RowList whose delegate wraps texts goes through QListView's per-item layout. For each row, LargeFilesDelegate::rowHeight measures the name with QFontMetricsF against a name column narrowed by that row's own size column. Over a huge model that is slow. QListView already has a fast path, setUniformItemSizes, but it is only correct when every row really is the same height. So I will override doItemsLayout. Before each layout it asks the delegate, through a new virtual rowsShareHeight (false by default), whether all rows share the first row's height, and it switches uniform sizes to match.

Asking on every layout would redo the whole scan, so I cache the answer together with the wrap width it was asked for. I drop the cache whenever the model resets, inserts or removes rows, or changes data. The delegate's check has to be cheap and conservative. It should measure against the widest size column, sum precomputed per-character advances for ASCII, add a pixel of slack, and fall back to real measuring for non-ASCII names. Tests should cover a list with one long name, where uniform sizes stay off, and a resize that makes a name wrap.